Adjacent whole-pixel boxes drawn with the same paint should merge into one pending run. Today the paint value check uses floating-point equality. Identical NaN values never merge, while +0.0 and -0.0 do merge even though they differ. Merging should happen only when the values are bit-for-bit identical.

RasterCanvas::ExtendRun extends the pending run_ when a new box starts at run_.right, shares the same top and bottom, and has the same paint as runPaint_. The value check uses operator== on paint.value. That is probably a float, since I plan to reinterpret it as a 32-bit integer. IEEE equality gives the wrong answer here in two ways. NaN never equals itself, so a NaN-valued paint breaks every run into single boxes. Signed zeros compare equal, so a box painted -0.0 is folded into a +0.0 run and then rendered with the run's value. Comparing the raw bits with std::bit_cast to std::uint32_t fixes both. It needs the new <bit> include and a compile-time size match, and that match confirms only the size, not the type assumption.

I prefer bit_cast to std::memcmp even though <cstring> is already included. bit_cast is constexpr, needs no addresses, and fails to compile if value ever changes size. The alpha comparison stays as it is. Tests should cover three cases: two adjacent boxes with the same NaN payload merge into one run; +0.0 next to -0.0 does not merge; ordinary equal values still merge as before.